In ComboBox, the state flags listDirty_, popupOpen_ and openedByTyping_ are set with the integer literals 0 and 1, even though they only ever carry a yes/no meaning. This makes the intent harder to read and invites accidental non-boolean use. They should be handled as true boolean state, assigned true/false consistently, with the combo box's behaviour left exactly as it is.

Today addItem marks listDirty_ with 1, openPopup sets popupOpen_ to 1 and clears listDirty_ to 0 before updateScrollRange runs, closePopup resets popupOpen_ to 0, and onFocusGained clears openedByTyping_ to 0. All of these are only tested for truthiness, such as the early return in closePopup, the guard in openPopup and the check before selectAll. So they are plainly booleans written as ints. I want the member declarations, probably in the header, to become bool, and every assignment in this file to use true and false. Reads like "if (!popupOpen_)" compile unchanged either way.

I'm deliberately leaving the int parameters alone: openPopup's fromTyping, addItem's atTop, and the setState(1, 1) and setState(0, 1) calls on dropdownButton_. Changing those would alter signatures that other callers rely on, and that belongs in a separate pass. I still need to search the project for other writes to openedByTyping_, which is probably set from fromTyping somewhere else, and for any code that stores an int into these fields or takes their address. A test only has to confirm that behaviour is unchanged: opening and closing the popup, the list refreshing after addItem, and selectAll being skipped when the popup was opened by typing.